When a context menu is opened from a page, the browser engine goes quiet until the menu is closed. While the menu is up, titles, navigations and other engine events stop arriving. The menu should open without stalling the engine, so the window keeps up with the page while the menu is showing.

Right now TQtPopupMenu::Popup calls menu_->exec directly. When the engine asks for a context menu, that call happens inside the engine's event handler, which itself runs inside one of Chromium's tasks. Chromium runs none of its other tasks until that one returns, and a nested Qt modal loop does not change that. So the menu's exec loop sees no engine events until it closes. The fix is to defer the exec until the outermost event has returned. The engine layer now provides CefRunOutsideEvents for this: it runs the action at once when no event is being delivered, and otherwise queues it on the Qt event loop. I use it here rather than a bare QTimer, so that calls made outside events still pop up at once.

Because the exec may now run later, the window could be torn down in between, and the raw menu_ pointer could dangle. So I capture a QPointer<QMenu> and check it when the deferred call runs. A null menu_ still does nothing. The error box in TApplication::HandleException already gets the same treatment. A test should check that Popup called inside a delivered event does not show the menu until the event returns, and that a menu deleted before then is skipped.